The `displayName` switch that maps each `ScreenKind` to its user-facing title packs every case label and its return onto one line. The rest of the code writes each return on its own line under its case. Reformat the function to match, with each label on its own line and its return indented beneath it. The titles and behaviour must not change. Consistent layout keeps diffs readable and stops the formatter from repeatedly churning this block.

Today `displayName(ScreenKind kind)` returns a `QStringLiteral` for each enumerator, from `AskMeAnything` through `HumanResourcesGenerator`, and falls back to an empty `QString` after the switch. Each case is written as `case X: return ...;` on a single line. Elsewhere the code puts the return on the next line. `roleName` in the chat completion client does this, for example. The same pass also moves the opening brace of the `ScreenKind` enum onto its own line. This block simply breaks that convention, probably because it was written before the formatting rules settled.

I am only changing whitespace and line breaks. I keep the case order, every string literal and the trailing `return {};` exactly as they are. That way the function's results stay the same, and callers such as the routing and sidebar titles see no difference. A table or map in place of the switch would be tidier in some ways, but it would change structure and lose the compiler's warning about an unhandled enumerator. So I keep the exhaustive switch. I should probably run the project's formatter over the file as a whole rather than editing by hand, so nothing else in it stays out of line.

No new behaviour needs testing. The existing tests that compare sidebar and screen titles should pass unchanged, and that is the real check that no string was altered by accident. I still want to confirm all ten titles read exactly as before.